Several source files do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and `case` labels are indented differently from what the style expects. This makes formatter checks fail and adds whitespace noise to unrelated edits. The goal is for the affected files, including the one holding `Instance`, `Repository` and `Projection`, to come out unchanged when the formatter is run over them. Behaviour must stay exactly the same.

In this file the problems are layout only. In `Instance::put`, the `listed` lambda returns `shape_->store->intern(...)` with the whole slot-or-name conditional on one over-long line. `Repository::add` does the same when it sets `last.kept` through `impl_->texts.intern(...)`. `Projection::setNames` is a one-line body that is too wide. The trailing comment on `Impl::last` also does not line up with the comment on `byName` just above it, which the formatter wants aligned. None of this changes what the code does. It just fails to match what the formatter produces, probably because these lines were written or edited before formatting was enforced.

I'll let the formatter decide the output rather than rewrapping by hand, so the result stays stable on later runs. The conditional in `add` breaks before the `:` so the two branches line up. `setNames` becomes a normal multi-line body. The tokens and their order stay exactly the same. The same pass touches other files. It rewraps long calls and expressions, de-indents `case` labels in `cimMemoryType` and `cimFormFactor`, and realigns a keyword table. In one place a hand-laid-out list of memory type names would be broken up badly, so I'll fence it with clang-format off/on markers instead of accepting that.

No test should need to change, since no logic changes. The existing suite should still pass as is. The check that matters is a dry run of the formatter over the tree that reports no differences. Adding that to the checks would keep this drift from coming back.